The class that does reverse DNS lookups for log lines ("Accepted remote connection from ...", "Replying to discovery ping from ...") is called HostNames. In this codebase "Host" already means 3ds Max, as in HostListener. So the name suggests the class has something to do with the 3ds Max host, when it really resolves the addresses of network peers such as masters and pinging machines. Readers and anyone grepping for host-related code get misled. I want this class, its header, its lookup thread's name and its tests named so they say what they are about, with no change in behaviour.

Today HostNames holds a small cache of reverse lookups behind its own lookup thread. nameFor returns a kept name at once, or queues the address and waits at most the given milliseconds before falling back to the dotted form. shared() is a leaked process-wide instance over the system resolver. The destructor only sets stopping and wakes the thread. None of that is wrong. The problem is purely the word "Host". Elsewhere the project uses it for 3ds Max (HostListener), so a class called HostNames next to it reads as 3ds Max-related, and local variables named host in MasterGate::acceptedLine and logPing add to the muddle.

I'm choosing PeerNames because every caller asks about the other end of a connection or a ping. I considered something like DnsNames or ReverseNames. They describe the mechanism rather than what is being named, and DiscoveryReplier also asks for the local socket's name, where "peer" is a slight stretch. Still, the header comment can say "peers (masters, pinging machines)", and it can state outright that "Host" here means 3ds Max, so the next person doesn't reintroduce the word. The nested State struct, Resolver, maxQueued, keepMs and the threading logic all keep their shape; only the class name changes.

What else has to change: the header and source move to node/PeerNames.h and its .cpp. Every include of node/HostNames.h has to move too, including MasterGate, DiscoveryReplier and this test. The thread name passed to Port::nameThread changes from "MY_HostNames" to "MY_PeerNames" so it matches in a debugger. In acceptedLine and logPing I'll rename the local host to peerName. I'll leave the uint32_t host inside nameFor alone, since it is the field name on IPv4Address. The build files probably list the source and test by name and still need a look, as does any other include I haven't touched. A project-wide search for HostNames should come back empty afterwards.

Edge cases are few because behaviour must not move. shared() stays a never-destroyed instance, for the same reason given in its comment. The thread-creation failure path still pops the queue entry and returns the dotted address. Nothing depends on the class name at runtime except the thread label.

For the tests, I keep the four existing cases and only rename the suite and type. The first checks that a hanging lookup gives the dotted address without waiting and the name once it has come. The second checks that a flood of addresses waits on nothing and leaves at most 1 + PeerNames::maxQueued resolver calls. The third checks that an answered lookup is kept and asked once. The fourth checks that destroying the owner doesn't wait for a hanging lookup. If they pass unchanged apart from the names, the rename has changed no behaviour.